When the defaults store stops being able to write changes to its file, the problem only appears on the console, so the app has no way to tell the user their settings are no longer being saved. It also cannot tell them when saving works again. The app needs to hear about each change once. When the store shuts down, any values it could not write should be reported as lost, not as kept for a later write.

Today noteWriteFailure prints a console line for each failure, except a busy failure while the store is already marked in use. For busy errors it sets mStatus to InUse and lowers mBusyLimitMs. For other errors it says the change is kept in memory, sets ReadOnly, or calls noteReadFailure for Damaged. flush clears mPending and resets InUse to Ready. Nothing outside the store learns any of this. Watching mStatus is not enough, because damaged or other failures do not map onto a single status. So I will keep a separate mSaving flag, starting true, and report only when it actually changes: false on any write failure, true after a successful flush. I will expose this through a setSavingObserver callback, similar to the existing write observer.

At destruction, ~Defaults calls synchronize. From then on, "kept in memory, written with the next write" is false, and there is nobody left to notify. So I will clear the observer and set mClosing before that call. The failure messages will drop the promise while closing. After synchronize, if mPending is still non-empty, I will log how many values are lost. Tests should check that the callback fires once on the first failure and not on repeated failures. It should fire true on recovery, and not fire at all at startup.